When an account is already at its connection share, its extra connections stay unknown. Today those extras sit on a network whose known connections from the same account make its strangers count look small. That network then is not the first to give way. The account's own known connections end up sheltering its overflow. A network holding such over-share connections should get no such discount.

Today Known returns false when the account's held count has reached account_share_. The slot stays kUnknown and is counted in its network's unknown. Strangers counts a network's unknown connections beyond its known ones, so it subtracts the known ones. An account with many known connections on one network therefore offsets its own overflow on that same network. Its extra connections then look like few strangers when slots are weighed. To fix this, I keep a count on the Network of unknown slots that were refused for being over share. When that count is nonzero, Strangers uses the full unknown count. I chose a per-network count over a check made when weighing, because the weighing only sees Network totals.

The count has to stay exact. A slot can be refused more than once, so I add a per-slot over_share_ flag and raise the count only when the flag changes from false to true. If a later Known call admits the slot, the flag clears and the count drops. Forget on an unknown slot decrements the count if the flag is set. Tests should cover these cases. A network with known connections plus an over-share unknown should weigh its full unknown count. Repeated refusals should count once. An admitted slot should lower the count, and forgetting a flagged slot should bring the count back to zero.